Received text is already cut into display lines of at most the fixed line limit, but text the client writes itself is not. Examples are an echoed command or a "not sent" notice for a long pasted command. Such text can produce one enormous line that the terminal view lays out again on every append. The client's own text should be broken into lines the same way received text is.

Today `ReceivedText::feed` keeps a `column_` counter. It turns CR or LF into '\n' and resets the counter, and it inserts a '\n` before a character whenever the counter has reached `kMaxLineChars`. `TerminalView::appendLine`, on the other hand, glues its line in whole. A pasted command echoed back, or the notice quoting it, can therefore exceed the limit. The fix is to move the column logic into a small `LineBreaker` that appends one character at a time and carries the line under way across calls. `ReceivedText` then holds one, mapping CR to '\n' before handing it over. A free `breakLines` runs a fresh breaker over a whole string as if it started a line, and `appendLine` uses that. I prefer this to duplicating the loop, because both paths must agree exactly on where a break falls. A break only happens before a non-newline character, so a line of exactly the limit gets no empty line after it.

`ReceivedText::reset` must reset the breaker. Tests should paste a string far longer than the limit, send it both while closed and after connecting, and check two things. The echo must be split exactly at `kMaxLineChars`, and no display line may be longer than that limit.